The dispatch tests and the output-joiner tests each define their own private helper that reads a whole file into a string by wrapping ReadWholeFile. The shared test support header has almost the same code inside ReadFixture, but it only works for fixture names. This leaves the same few lines copied in several places, and they could drift apart. I want a single shared way for tests to read an arbitrary file's bytes. Both test files should use it, fixture reading should be built on it, and no test should change what it checks.

Right now this dispatch test file defines a local Read(const fs::path&) in its anonymous namespace. It makes a string, calls ReadWholeFile on the path and returns the string, ignoring whatever ReadWholeFile reports. The output-joiner test file has an identical copy. The shared testing header has ReadFixture(name), which does the same thing for FixturePath(name). So there are three copies of one idea, and only the header's copy can be reached from both test files.

The fix is to move the general form into the header as testing::ReadBytes(const fs::path&) and make ReadFixture a one-line wrapper that calls ReadBytes(FixturePath(name)). Both test files then drop their local Read, add a using-declaration for testing::ReadBytes next to the existing ones, and call ReadBytes wherever they called Read. I could leave the name Read and only move the body, but a bare Read in a namespace-level using is vague and could easily collide. ReadBytes says what comes back, and that matters because several checks compare raw CRLF text, the \x1A DBF terminator, or DBF record counts. I'm also not turning ReadFixture into an overload that takes a path, because fixture names and real paths are different inputs and a single function taking both would blur that.

The behaviour has to stay exactly as it is. The old helpers never looked at whether ReadWholeFile succeeded, so a missing file gave back whatever ReadWholeFile left in the string, which was an empty string on every path the tests use. ReadBytes keeps that and writes it down in the header comment: a file that cannot be read yields empty text. That does not matter for checks like the one that expects claims.csv not to exist. Those use fs::exists rather than reading, so they are fine either way. I'm not adding error reporting. That would change the helper's contract and should be a separate decision.

The call sites are all simple swaps. In dispatch they cover the joined claims.csv, the per-set claims_ST2.csv when merge is off, claims_ST2.csv in the caller-supplied settings case, the XML starts_with/ends_with checks, the UTF-8 declaration check, and the appended 835 file. The UTF-8 check gets longer than the line limit with the longer name, so it needs to wrap over two lines. The joiner tests change the same way, including the DbfCount(ReadBytes(...)) check after a failed AppendDbfTable. ReadFixture's existing callers don't change at all, since its signature stays the same.

One more thing to check: any other test file that has its own file-reading lambda or helper should probably move to ReadBytes too. A quick search for ReadWholeFile in the tests directory will show that. The header must still get fs and ReadWholeFile from its existing includes, which it already does because ReadFixture used them.

No new test is needed, because this is only a refactor. What proves it is that every existing expectation passes unchanged. In particular the byte-exact comparisons, the CRLF-separated CSV and XML joins, the 835 concatenation, and the DBF tail with its terminator must come out the same, which shows ReadBytes returns the file unaltered, in binary form.